The file does not conform to the project's formatting style. There is a doubled blank line before the anonymous namespace, and the line that creates the patch subtask runs past the column limit. The file should pass the formatter check unchanged so that style noise stops showing up in later reviews.

This is a whitespace-only cleanup. In makeSubtasksAndStart, the statement that constructs FileTaskSpecification_patch with the rollback list, oldCopyPath(), patchPath(), m_newFile, this and the 0.7 weight sits on one line. That line is too long for the configured column limit. Near the top there are also two consecutive blank lines between the QFileInfo include and the opening of the anonymous namespace. I will remove the extra blank line and break the assignment after the equals sign, continuing the `new` expression on an indented line. That is how the formatter wraps it, and it keeps the argument list together rather than splitting the arguments one per line.

Behaviour must not change. The arguments, their order, the 0.7 progress weight and the following setMaxOutputSize and addTask calls all stay as they are. The only useful check is that the file builds and that running the formatter over it afterwards produces no further changes. Existing tests for the replace task should keep passing without modification.